The summary table of benchmark results reports elapsed (wall-clock) times. Those times swing with whatever else is running on the machine, so ratios and goal checks are noisy and can flip between runs. The table should report figures that reflect the program's own work.

Today `row` takes `seconds(name).real` and, when a baseline is given, `seconds(baseline).real`. It then computes the ratio, judges it against the goal and prints the "@row|label|size|median|baseline|ratio|goal|holds" line. Wall time counts everything that happens on the machine. On a loaded machine both the median and the ratio drift, and the "holds" column can change verdict for reasons that have nothing to do with the code under test. CPU time counts only this process's work, so load from other processes affects it much less. Waiting on I/O would drop out of CPU time and make the number look too good, but the benchmark files live in memory, so there is no disk wait to hide. I'll switch both reads to `.cpu` and update the comment so it says which time is used and why.

The `t <= 0` guard still skips benchmarks that did not run, and an empty baseline still gives a ratio of 0. The other helper above, which prints `top.real / bottom.real` alongside `top.cpu / bottom.cpu`, already shows both, so I leave it alone. Goal thresholds may need another look against CPU figures. A test should check that the row uses the cpu field, for example with fake results whose real and cpu times differ.